The target-drive tests have grown lopsided. Reading a list's companion file is split across two tests that share most of their setup. The bad-record case, a TheDrive that is no letter, is never checked for a leftover lock or last run. Several assertions repeat what neighbouring checks or other suites already pin, such as lock icons, label copies and the time format. The rate test never shows that an unknown drive kind leaves the remembered rates alone. I want fewer, tighter tests that still cover every way a list's record must not leak into the next.

Today one test, ACompanionFileSelectsAndLocksItsDrive, reads Werk.drv. It expects drive E to be selected and locked, LastDrive to be "E: [BACKUP]", LastDate "n/a", and the file rewritten with LastUsed. A separate test, NoRecordOfOneListLeaksIntoTheNext, builds its own mapping and selection. It seeds a stale LastDrive, LastDate and Locked, then reads a missing Nieuw.drv. It then switches to F and reads Odd.drv, whose TheDrive is "1". For that file it checks only that TargetRoot stays "F:\\" and that LabelInfo shows "n/a". Nothing asserts that the odd record also clears the lock and the last run, and that is exactly the leak the test's name promises to rule out.

The first test already leaves E selected with TargetRoot at "E:\\". So I fold the second into it. The merged name becomes ACompanionFileSelectsAndLocksItsDriveAndNoRecordLeaksIntoTheNext. After the companion-file checks, I write Odd.drv and loop over "Nieuw.drv" and "Odd.drv". On each pass I re-seed LastDrive as "E: [OLD]", a LastDate and Locked = true, then call ReadVLTDriveInfoFile. I expect LastDrive "", LastDate "n/a", Locked false and TargetRoot still "E:\\", streaming the file name so a failure says which case broke. A loop beats two copied blocks because both cases must behave the same way, and the loop states that. Re-seeding inside the loop matters: without it, the second pass would only see what the first one left behind. I drop the LabelInfo "n/a" check for the odd file and keep the four fields that carry the state.

In the same test I also drop the Im_LockOpen and Label16 assertions. DriveComboBox1 disabled and Im_LockClosed visible already show the lock, and SelectedDriveLetter and LastDrive already show the drive. Those two lines pin layout rather than behaviour.

In TheRecordOnTheTargetFollowsOption1 I compare the Vaultor.dat content inline against LastDate plus "\r\nThuis\r\n". I also drop the "Datum: " prefix check. The " Tijd: " check stays, and that is enough to show a real timestamp was stored. In the space test I remove Label11 "64 MB", which only mirrors Label5 there. The three-tebibyte test still checks Label11 on its own.

The rates test needs the most thought. ARunTooShortToMeasureKeepsTheRememberedRate stores 5000 for kind 1 and shows that BytesPerSecond 0 keeps it. It then flips the kind to 255 and reads 0, and ends with a SetMinuteLabel formatting check that has nothing to do with rates. The keep-on-short-run behaviour belongs with the runs, where a real short run produces it. I still need to look at whether a run test covers it before I rely on that, and I leave a comment saying where it lives. What is left unchecked is the write side for an out-of-range kind. So I rename the test to AnUnknownDriveKindHasNoRememberedRate. It sets kind 255 and BytesPerSecond 5000, then calls SetDrvBpsVal. It expects GetDrvBpsVal to return 0 and DriveKindRate to equal a zeroed array of five int32 values. That pins that the setter neither writes out of bounds nor clamps into some slot.

The companion settings, app and list-loading suites get the same treatment: merged tests, and comments pointing to where dropped coverage now lives. None of this should change program behaviour. Every expectation I keep or add must hold against the current code. One new one is the odd-record clearing of Locked and LastDate, so if it fails, that is a real bug to fix rather than a test to loosen.